In the demo, closing the main program window leaves the control window open, so the demo keeps running. Closing the main window should end the whole demo. Closing only the control window should leave the program window running and should not quit the application.

Right now main relies on two connections. QApplication::lastWindowClosed is wired to quit, and the window's destroyed signal is wired to close the control. The window is a stack object, so it is not destroyed when the user closes it. It is only hidden, and destroyed never fires while the demo runs. With the control still visible, the last window is never closed, and the app stays alive. The destroyed connection therefore does nothing useful, and the lastWindowClosed connection only duplicates Qt's default quit-on-last-window behaviour.

Setting WA_QuitOnClose to false on the DemoControl lets Qt leave it out of the last-window count. Closing the program window then quits the app even while the control is open, and closing the control alone quits nothing. Both manual connections can go. The QScreen include is probably unused. A test should check that closing the window ends exec and that closing the control does not.